Add a loop: the user marks the start of a stretch, then its end, and the stretch plays from its start over and over until it is ended. This helps a transcriber who needs to hear a hard passage again and again. The loop must not outlive the track it belongs to.

Today step_back_after_pause takes back_time seconds off the player position and clamps the result at zero. With a loop running, that step back could land before the loop's start. So the target should come from a helper that knows the loop, loop::step_back_target, given the position, back_time and m_state.loop. I am keeping the early return when back_time is zero. I still need to check how the helper clamps at the loop's start and at zero, and it should saturate the same way the old code did.

A loop's bounds are positions inside one track. Any move to another track therefore has to clear it first. That covers change_tip (before zero()), move_player_to_target, hand_over of a new file, and a tip change the player makes by itself in tick. Tests should pin down that each of these leaves no loop behind. They should also check that stepping back inside a loop stops at its start, and that with no loop it still stops at zero.